The mail sender reuses one socket object across connections, so a reply timer armed on an earlier connection can still fire on a later one and report a false timeout. A timer should only act on the connection it was started for. Two behaviours also lack tests: cancelling while recipients are being written must stop further writes, and a time-out of zero must mean no limit.

Today ScheduleTimer captures only weak pointers to the SendMail and the TcpClient. OnReplyTimer bails out only when either weak pointer has expired, nothing is awaited, or StillCurrent fails. StillCurrent checks the cancel flag, that d.socket is the same object, and that it is connected. Because Send reuses the TcpClient object, a timer left over from a previous connection still locks the same pointer, finds it connected, and can time out the new dialogue. FollowConnection already tells connections apart by socket handle, local IP and local port, kept as separate fields in Dialogue. I will pull that into one helper, ConnectionIdentity, and store a single connection string in Dialogue. ScheduleTimer will capture the identity, and OnReplyTimer will drop the timer when the socket's identity no longer matches. Sharing the helper keeps the two notions of "same connection" from drifting apart. Comparing the object pointer alone is exactly what fails here.

The tests should cover the edges around this timer and the cancel path. One calls Cancel from the status callback when the first RCPT is written. The second RCPT must never appear, the send must complete, and it must finish well before the scripted server's sleep ends. The other sets SetTimeOut(0) against a server that stalls after MAIL. It expects no completion and no errors after 2.5 seconds, then expects Cancel to complete synchronously. I will also shrink the large-attachment test to 8 MiB and drop its timing print to keep the suite lighter.